The mode table constant is named `kModes`, which doesn't match the naming convention used for constants elsewhere in this code. Rename it to the all-caps style so the file reads consistently. The mode-word parsing behaviour must stay exactly the same.

The file defines a constexpr array of `Mode` entries, each pairing a three-letter mode word with a change to the number of sharps. It covers Lyd, Maj, Ion, Mix, Dor, Min, Aeo, Phr and Loc. `read_mode` loops over this array and compares the first three characters of its input case-insensitively with `mystrncasecmp`. On a match it writes the entry's change and returns true. The only problem is the name: `kModes` uses the k-prefix style, while the convention wanted here is upper case. So I'm renaming it to `MODES` and leaving its type, contents and order alone.

A plain rename is enough. There's no reason to restructure the table or the lookup. I have to update every reference. `read_mode` is one, but I still need to search for other uses of `kModes` in the file and the rest of the project, and fix any I find so the build doesn't break. Behaviour doesn't change, so the existing parsing tests should pass as they are. If tests are added, they should confirm that mode words such as "min" or "DOR" still give the same sharp changes.